Postings that come from NZB files identify each part by its message-ID, not by an article number in a group. The single-connection download path does not handle these parts. It converts the article field to a number, sends "ARTICLE" with that number, and may first select a group with GROUP. For NZB parts this requests the wrong article or nothing at all. Such parts should be fetched directly by their message-ID, with no group selection needed, so that downloads of NZB-imported postings work on this path as they do elsewhere.

Today, SendArticle in the download engine always runs current_article_ through common::WholeValue and sends "ARTICLE <number>". FetchPart compares download_group_ with current_part_group_ and sends "GROUP" when they differ. SendDownloadGroup, which runs after login (a "202" reply), always sets download_group_ and goes on to select the group. None of these steps can work when current_article_ holds a message-ID such as "<m1@x>". WholeValue of that text is meaningless, and a GROUP is not needed at all.

I will use headers::IsMessageId to branch at each of the three places. In SendArticle, a message-ID is sent verbatim and current_article_number_ is set to 0, because there is no number to keep. In FetchPart, an ID part skips the group comparison, sets DownloadState to 5 and calls SendArticle directly. In SendDownloadGroup, the ID case still records article_start_, disables cmdScanEnabled, calls Touch, sets state 5 and sends the ARTICLE. It returns early so that download_group_ is left unchanged. Then a later numbered part still sends GROUP if the current group differs, and skips it if the session is already in the right group. I considered setting download_group_ to the part's group, but that would claim a group was selected when it was not.

Other paths need the same treatment. When a message-ID is not found, the server replies "430" rather than "423", so the dispatcher should skip the posting on 430 for ID parts. The pooled request needs a messageId field. The viewers should send BODY or ARTICLE with the ID. The "220" reply carries the server's own number, so matching must go by ID. A test should check that two ID parts produce "ARTICLE <m1@x>" and "ARTICLE <m2@x>" with no GROUP, that the file completes, and that nothing is logged as out of step.